Loading the module costs a page fault that it should not. The first thread to allocate, which is the loading thread, takes its allocation cache slot from a static array in the module's data. Claiming that slot writes a data page that loading otherwise would not touch, so every load pays a fault for it. The loading thread should get its cache without writing any page of the module's data. Other threads must keep using the existing slots. If the pools fall back to their static storage, behaviour must stay as it is today.

Today `takeThreadCacheSlot` walks `ThreadCaches`, a zero-initialised array of `ThreadCacheSlots` entries in the module's data. It claims the first slot whose `taken` flag it can flip with a compare-and-swap. The comment there already aims to make a slot's first touch a single write fault. For the loading thread, though, that fault lands on a module data page, and nothing else in loading needs to write that page. Meanwhile `CMemoryBlockPoolAllocator::init` already takes a heap block with `aligned_alloc` for the pools and writes into it. A slot placed in that block would cost no extra module page.

So I grow that block by one `CThreadCache`, placed right after the `PoolCount` pools. I construct it with placement new and keep a pointer to it in `FirstThreadCache`. The slot search then tries that slot first, using a start index of -1 when the pointer is set. After that it falls through to the static array exactly as before. I'd rather not move the whole array into the heap. Only the first claimant matters for loading, and the static slots still need to exist when the pools sit in `FallbackPoolStorage`. In that case `FirstThreadCache` stays null and the search starts at index 0, so nothing changes there. When the heap block exists there is one more slot in total than before.

The layout needs care. The slot's offset is `PoolsSize`, so that size must be a multiple of the cache's alignment, and the cache's alignment must not exceed the pools'. A static_assert pins both conditions. `aligned_alloc` also expects a size that is a multiple of the alignment, so I round the total up to it.

On teardown, `CPoolsInit` frees the block only when `keepsReleasedBlocks` allows it. At that point `FirstThreadCache` must be cleared along with it, or a later slot search would touch freed memory. A thread still holding that slot when the block is freed, for example one whose `onThreadEnd` runs late, probably needs a look. That path should not write into the slot after the free.

A test should check several things. The first thread to take a cache gets the heap slot. Later threads get the static slots. With the block freed, the search skips straight to the array. If the fallback storage can be forced, the search should start at the array there too.